Asking for egg moves on an image with no known egg move table, such as a hand-built Gold image, should fail cleanly. Import should exit with status 1, name the image, say the image has no known egg move table, and make clear nothing was written. Export should also exit 1, print nothing on standard output, and give the same explanation. This is a property of the image, not a fault in the user's CSV, and the messages should say so.

Today `RunListImport` opens the image and reads the table file whole, under the `kLargestTableFile` bound. It then calls `ReadSpeciesLists` and passes everything to `ReadListTable`. Only inside `ReadListTable`, once it sees `!lists.hasEggMoves`, is the import refused, and that refusal carries line 0. A refusal reported as being about the table file at line 0 is misleading, because the CSV is not at fault and there is no line 0. I'll add a check in `RunListImport`, right after `ReadSpeciesLists` and before parsing. When the table is `EggMoves` and the image has no egg move table, it says so with the image path, adds "Nothing was written.", and returns `kFailure`. I'll keep the refusal in `ReadListTable` for any other callers, but move it to line 1 so it at least points at a real line.

A test should use a Gold-header `TestImage` with no egg table. It should pin down that export exits 1, prints nothing on standard output, and mentions "has no known egg move table" on standard error. It should also check that importing even a valid-looking egg CSV exits 1 with the same phrase. I still need to check that the export path already words its failure this way.